When a CUPS server demands authentication, the capability query for a destination gets no answer and fails as if the server had broken. The user should be asked for a password once and the query retried, just as the other CUPS requests now do.

Right now askCapabilitySettings takes the connection and calls cupsCopyDestInfo directly. If the server asks for credentials, the query comes back null. The code then reaches the error path, which checks session.serverFailed() and throws CupsServer::unavailable(), or some other failure. The user is never prompted. The queue list, queue lookup, default destination, default settings and job submission are all being routed through CupsPassword::askingOnce, so this query should go the same way. It is probably the last one left.

I will wrap the cupsCopyDestInfo call in a lambda passed to askingOnce with the same http, so the call can be repeated after a password is supplied. A hand-written retry loop here would duplicate the helper. I also need to include CupsPassword.h.

One thing still needs checking: the !info path probably should test CupsPassword::declined() before serverFailed(), the way lookUpDest does. Otherwise a refused password could still be reported as an unavailable server.

A test should pin down two cases. A server that asks for a password yields settings after the retry. A declined prompt is reported as not authenticated rather than as an unavailable server.